When the daemon accepts a connection and then stops answering or reading, the client library waits indefinitely. It keeps waiting as long as the socket stays open, unless the caller passes a cancel flag. Callers then hang with no error. Requests should fail once nothing has moved over the connection for the configured idle limit. That failure should look to callers like an unreachable daemon, not like a broken transfer, so they handle it the same way they handle a daemon that is not listening.

Right now `Send` connects through `m_iface` using `m_api.m_settings.socketName` and then writes the request and reads the status. Any failure of `Write`, `Read` or `ReadToEnd` is reported as `API_ERROR_TRANSFER_FAILED`. The interface moves bytes in 250 ms slices and stops only when `*cancel` is set, so a stalled daemon blocks the request forever. The user interface layer now supports an idle limit and reports timeouts through `TimedOut()`. It documents a default of 60 s, based on the daemon's locks lasting at most 25 s. My part is to apply `m_api.m_settings.idleLimitMs` before each `Connect`, so every request gets the configured limit.

I want the error code to depend on why the transfer failed. A small helper, `TransferError`, returns `API_ERROR_CONNECT_FAILED` when the interface timed out and `API_ERROR_TRANSFER_FAILED` otherwise. I use it at all five failure sites: two in `Send`, one each in `Write`, `Read` and `ReadToEnd`. Adding a new public error code would force callers to learn it, and a stalled daemon is effectively unreachable, so reusing the connect error fits. The `ReadU32` path probably goes through `Read`, so it is covered as well.

Two points still need checking. I need to confirm that `TimedOut()` is reset on each `Connect`, so an old timeout does not relabel a later reset. I also need to know whether an idle limit of 0 means no limit. Tests should cover three cases: a peer that accepts but never reads or replies must end in `API_ERROR_CONNECT_FAILED` within roughly the limit, a peer that closes mid-transfer must still give `API_ERROR_TRANSFER_FAILED`, and cancellation must keep working as before.